Naming /dev/stdout, /dev/stderr, /dev/fd/1 or a link to one of them as the output does not behave like `-`. Such a name reaches whatever descriptor 1 or 2 is when it is opened, and while the plug-in's diagnostics are being captured that may not be the caller's stream. The output should reach the caller's own stdout or stderr. Separately, when the output's folder does not exist, the error says a temporary file could not be created beside it. It should say plainly that the folder is missing.

Today the POSIX layer handles an output name only through resolveOutput, createTemporaryBeside and openForWriting. A /dev/stdout name is opened as a path and gets whatever the process's descriptor 1 is at that moment. OutputFile needs to know that a name stands for descriptor 1 or 2 so it can use the caller's descriptor (via DiagnosticsToStderr::callerDescriptor) instead. So I'm adding standardStreamNamed, which returns 1, 2 or -1. The Windows side returns -1 and keeps its current behaviour.

The recognition is textual first. /dev/stdout and /dev/stderr map directly. Names under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/ count only when the remainder is exactly "1" or "2", so "3" or "01" give -1. I check the name before calling lstat, because /proc/self/fd/1 is itself a link to the real target, and following it would lose the fact that it meant the descriptor. Only when the name doesn't match do I lstat it. If it is a symlink, I readlink it and resolve a relative destination against folderOf of the link. I stop after 40 hops so a link loop ends in -1, and anything that is not a link, or cannot be read, also gives -1. Stdin names are deliberately not recognised.

For the second problem, missingFolderOf takes folderOf(target) and strips the trailing slash unless the folder is just "/". A bare name becomes ".". It returns the folder when stat fails or the path is not a directory, and an empty string otherwise. OutputFile calls it only after createTemporaryBeside fails, saving errorText first.

Tests should cover:
- /dev/stdout gives 1, /proc/self/fd/2 gives 2, and /dev/fd/3 gives -1.
- A symlink to /dev/stderr gives 2, and a link loop gives -1.
- A plain file gives -1.
- missingFolderOf names a nonexistent folder and a folder that is really a file, and returns empty for a bare name.